The data rows in this test for the trailing full stop on report text are written with each message and its expected shown text on one line. The other test files are being laid out the way the project formatter leaves them. This file should match that layout so that running the formatter changes nothing and reviews stay free of whitespace noise. Test behaviour must not change.

In the data function for reportTextEndsWithAFullStopOnlyAfterHigherCharacters, each QTest::newRow chains its message and its expected shown string on a single line. Examples are "No MCI device open" leading to "No MCI device open.", and "Oops!" staying "Oops!". The other test files getting the same treatment show the style the formatter probably produces. For short plain string-literal chains, each following << operand goes on its own line, aligned under the first <<. For longer QStringLiteral chains that overflow, the wrapping is different. Here every operand is a short literal, so I split each row after the first value and align the second << under the first one.

This is purely whitespace. The eight rows keep their names, their order and their literals, including the empty row. I won't touch the test logic or the column names. To check it, I need the suite to build and the data-driven rows to still pass unchanged. Re-running the formatter on this file should then leave it untouched.